The private message window for a conversation with one nick is only a shell right now. Pressing Return in the input line sends nothing. The toolbar buttons (Whois, Send File, Disconnect) do nothing. Typing while the transcript has focus goes nowhere. Dropping a file on the window offers nothing. File > Close is not wired up, and a direct chat's connection stays open when its window closes. When the peer changes nick, the window keeps the old one. I want this window to work as a real conversation: send what is typed, act on the toolbar, follow nick changes and clean up on close.

At present, EditField1_KeyDown ignores its key and returns false, and Toolbar1_Action is an empty body. The transcript field has no KeyDown hook. There is no menu binding for closing, and Event_Close only calls leaveOwner before handing on to KWindow. AddChat plays the sound by constructing ChatSound() directly. The window already carries Mom, PrivNick and isDCC from the owner's registry. The header says the direct-chat half (sendDCCLine, closeDCC, disconnectDCC, the deny timer) lives in a separate DCC source file, so DenyTimer_Action can leave this file, and here I only have to branch on isDCC.

For sending, I act on Return and on character code 3, which is probably what the keypad Enter arrives as. An empty field falls through as unhandled. Without Mom the key is swallowed. In a query whose socket is not connected, I beep and keep the text in the field rather than echo a line that never went out. A direct chat has its own connection and its input is disabled while that is down, so the check applies only when !isDCC. Pasted text can hold several lines. I split on CR, LF, U+2028 and U+2029, skip empty pieces, and send each line on its own, as sendDCCLine for a chat or as PRIVMSG to PrivNick otherwise. Holding Option turns a query line into a NOTICE. Each line sent is echoed with AddChat under irc->ircNick, and then the field is cleared. I considered SendMessage, but it always goes through the server whatever the mode, so I can't use it for DCC or for notices.

The toolbar dispatches on the item's Name(). Whois sends sndWhois when the nick is known. Send File goes through Mom->SendDCCFileToNick. Disconnect calls disconnectDCC. Dropping files offers only the first file through the same owner method, then calls the base handler. For the transcript, printable keys and Return move focus to the input and insert there, with Return becoming a line break instead of a send. Other control codes below 32 stay with the transcript so that navigation still works. The close menu item is bound through Menus with a QPointer guard, so a binding that outlives the window does nothing. Event_Close calls closeDCC before leaving the owner when the window is a direct chat. The input also gets focus once the window opens.

The owner calls RenameNick on a nick change. It sets PrivNick and refreshes the title, and the owner's registry key presumably follows the same string. Sound now goes through Methods::PlayChatSound, so the test can count plays through Sound::setOpener instead of really playing. The gate stays that the line is not mine and sounds are on.

Edge cases: text made only of line breaks sends nothing but is still consumed and cleared. A line typed while disconnected survives. Both Return and keypad Enter must send the same bytes.

Tests should drive real key presses and read the socket's exact wire output. They should cover "PRIVMSG bob :hello\r\n" for both Return and Enter, NOTICE with Option held, multi-line paste giving one message per line, the beep and kept text while disconnected, "WHOIS bob\r\n" from the toolbar, the title "Message: bob on Net1" and its update after a rename, transcript typing landing in the input, a sound count only for incoming lines, and close removing the window from its owner.